On the main heap, a program that allocates and frees one small block at a time still pays list work on every cycle. When the emptied block is held back, fragment 0 is put back at the front of its list. The next allocation then has to unlink it, or rebuild the block's links. This churn should go away: the waiting block should sit untouched and be taken back directly when it is needed. The statistics and the observable allocation order must not change.

Right now, when fragment 0 of a freshly cut block comes back and the block can wait, defer_fresh_block links fragment 0 in front of the highest fragment, so the block keeps two linked fragments. unlink_waiting has to splice both out again when the block is settled, and recut_waiting re-cuts the block for another size. Fragment 0's list position is correct but costs work both ways. My idea: a waiting block's fragments belong at the very end of their list, after every other fragment of that size. So I take the highest fragment out and leave the block in no list. The list then runs empty exactly where the block would come next. Any request whose list is empty, of any size, can take the block back as a fresh cut takes it: fragment 0 handed out, the highest fragment linked. That path is take_waiting, replacing recut_waiting. It stays out of line so malloc's common path keeps its registers.

Re-waiting is wait_again, which is inline in free. It checks fresh_cut_word and that the highest fragment is still last. Settling becomes stop_waiting, which only clears the record and adjusts chunks_free. The record now keeps the entry pointer and the base, and it outlives the take. That is valid only because table growth and every change to the free runs gives the block back first and clears the record. Tests should pin down three things: allocation order matches what an immediate give-back would give, _mstats matches, and a stale record is only cleared. This header's comment needs rewording to match.